A batch run of vestrel from the BBS never reads the keyboard. Still, every console write goes to the terminal as soon as it is made, so a progress dot costs more than the real work. Such runs should send console output a whole line at a time. Interactive programs must keep echoing as before.

Today with_standard_runtime builds the standard terminal and hands it straight to the Console. Every write reaches the terminal as it comes, which is right for an interactive program that prompts and waits. The vestrel main only runs under a batch file, though, and never reads the keyboard. For it, writing each dot one by one is the main cost of the run. I want the caller to choose, so I am adding a ConsoleOutput parameter to the declaration. It defaults to kAsWritten, so the existing callers keep their behaviour without any edits, and only the vestrel main asks for kWholeLines.

In the implementation I can wrap the terminal in a line-buffering terminal rather than change Console itself, which keeps Console simple. Destruction order matters here. The wrapper must be destroyed before the real terminal so that a partial last line is still sent. A test should check three things: nothing reaches the terminal until a newline, an unterminated tail is flushed on teardown, and the default mode still passes each write through at once. Separately, I am making Channels::Channel::put append in chunks instead of one character at a time.